Each part of the program works out where per-user files live on its own: demo copies, settings, history and the single-instance lock. The answers differ, and some are tied to POSIX. I want one consistent place per kind of folder for every caller, so these paths agree and can later be found on other platforms too.

Right now userDemoFolder asks QStandardPaths for GenericDataLocation and appends "tallomar/demo". userSettingsPath uses GenericConfigLocation plus "tallomar/tallomar.ini". HistoryDatabase::defaultPath reads XDG_DATA_HOME by hand and falls back to ~/.local/share. The single-instance code carries its own runtime-folder logic built on getuid. The demo copy and the history should land in the same data folder, but that only holds as long as the two separate lookups happen to agree. So I am moving all of these lookups into a shared platform/text/user_folders unit with userDataFolder, userSettingsFolder and userRuntimeFolder. Each caller then just appends its own leaf name, and this file drops QStandardPaths.

Here userDemoFolder becomes userDataFolder joined with "demo". That should resolve to the same tallomar/demo path as before, because the data folder probably already includes the application's subfolder, and existing copies should still be found. The test I want pins down that the demo folder and the history path share one parent under the data folder.